The simulation can load vessel modules but has no way to load a shared library that is not a vessel module, such as a sound add-on. Such plugins need to be loadable at runtime and must stay loaded for the whole simulation, being unloaded only after every vessel is gone. A failed load should report why.

Today Simulation tracks vessel module libraries through modules_ as weak pointers to ModuleLibrary, so their lifetime follows the vessel classes that use them. A plugin has no class holding it, so that mechanism would unload it at once. I add a separate list of raw dlopen handles, plugins_, kept in load order. Each is opened with RTLD_NOW so missing symbols fail at load time, and with RTLD_LOCAL so a plugin's symbols do not leak into other libraries. LoadPlugin returns false on failure and fills the optional error string with the path plus dlerror() text when there is any. On success it logs the path through HostLog.

In the destructor I close the handles in reverse load order, after the loop that destroys all vessels, so no vessel can call into plugin code that is gone. The header declaration needs a matching comment. A test should check that a bad path returns false with a message naming the path, that a null error pointer is tolerated, and that unloading happens after vessel teardown.